The comments on SourceUIParams state that it holds and creates exactly 27 parameters. That number goes stale as soon as parameters are added to or removed from the block, and then it misleads readers. The comments should describe the block without a hard-coded parameter count.

The header comment on SourceUIParams describes it as pointers to "the 27 parameters of one source". The addParameters comment likewise says it creates "the 27 parameters in host order". The real set is whatever addParameters registers with the ParameterBuilder. That is the view mode, autosave, and the particle, potential, draw and wave tools. Probably the count has already drifted, or will the next time a tool gains a setting. Keeping a literal number in prose means someone has to recount by hand on every edit, and nothing enforces it.

I will drop the number and say "the parameters" and "these parameters" instead. The list of tool groups and the note about host order already say what matters. I considered a static constant with an assertion, but that adds code to maintain just to back a comment. This is a comment-only change, so behaviour is unchanged and no test is needed. I should still look for other comments or docs that quote the same count.